Ctrl+Q does nothing in the main window today. Users expect it to close the window, the same as clicking its close button, and to get the same result: a clean close that leaves no log file and shows no messages.

Right now the frmVexmoor constructor sets up the tab strip's click handler and builds the pages, but no key sequence closes the window. Only the title-bar button or a call to close() does. The simplest fix is a QShortcut for Ctrl+Q, parented to the window, whose slot is QWidget::close. That sends Ctrl+Q down the exact path the close button takes, so it runs the same closeEvent handling. I don't need a new quit routine, and I don't want to call QApplication::quit, which asks the whole application to quit rather than closing just this window. I'm not putting it in the Form_KeyDown handler either. That handler deals with the window's own key logic such as Ctrl+Tab, and a plain shortcut keeps Ctrl+Q out of it.

Access keys pass through a focus-events filter that handles Shortcut events, so I should check that the filter doesn't swallow Ctrl+Q. The window test that shows each page and closes it should use Ctrl+Q on some pages and close() on the others. For both ways it should check that the window is no longer visible, the log folder is still empty, and no messages appeared.